Several recording-related QML types and one meta-type are now registered with the type system: Exportable, Notes, RecordCameraData, RecordCapture, RecordTake, and vela::RecordCapture::RECORD_CAPTURE_TYPE. The registration check still lists them as known gaps, so it no longer reflects reality and could hide a regression. The check should require them like every other registered type.

kStillMissing is the allow-list of names the registration check tolerates being absent. It sits next to the kMetaTypes table and is split into QML types and meta-types. It still names Exportable, Notes, RecordCameraData, RecordCapture and RecordTake among the QML types. It also names vela::RecordCapture::RECORD_CAPTURE_TYPE among the meta-types. Those registrations are now in place in other files, so leaving the names here means the check would stay quiet if any of them broke again. RecordProject has not been done yet, and neither have PlaybackSpeed, the task types, the CUDA and ProcessingTask Type enums, the thumbnail buffer pointer, the plugin info vector or the graph node pointers. All of those stay listed.

I will only remove the finished entries and rewrap what is left. I won't add a separate "expected present" list, because leaving a name off kStillMissing already makes it required. The actual registration calls for the removed names still need a look to confirm they are all in place, including the RECORD_CAPTURE_TYPE meta-type spelled exactly that way. If any is missing, the check will now fail. The test should show that each removed name resolves, and that the remaining names are still tolerated.